When the program is locked, the lock dialog opens over the main window, but the window behind it still shows everything: the menu bar, the open forms and the figures in them, such as stock values. Anyone passing the unattended desk can read that data without knowing the password, so the lock fails at its main job. While the lock is open, the window behind it should show nothing but a plain surface, including after the window is resized. After the right password is entered, the window should show its contents again, unchanged.

Right now LockScreenDialog is a QDialog with a password field and an OK button wired to unlock(), and reject() is overridden so Escape can't dismiss it. It blocks input, but it does nothing about what the parent window shows, so the menus and the central widget's data stay readable around the dialog. Hiding the parent would take the dialog with it and would disturb the window's state. A cleaner approach is a plain child widget, with autoFillBackground, created over parent->window(), sized to its rect, shown and raised. It is deleted when the dialog finishes and again in the destructor. Holding it in a QPointer makes that second delete harmless.

The cover has to follow the window. I'll install an event filter on the covered window. On Resize it resets the cover's geometry. On ChildAdded or LayoutRequest it raises the cover again, so forms opened meanwhile don't end up on top of it. A dialog opened with no parent simply has nothing to cover. I'll also expose cover() so callers can find it, and the header needs QPointer.

The test should pin the visible result, not the mechanism. It builds a QMainWindow with a menu and a QLabel holding data text, and checks that grabbing the window gives more than one colour. Then it opens the lock and checks that the grab is a single uniform colour. It checks again after resizing the window and processing events. Finally it unlocks with the right password, expects Accepted, and after the dialog's scope ends expects real content again and the label still visible. It needs the QLabel, QMainWindow and QMenuBar includes.